Quitting the app can hang when the launch-time sweep of left-over temporary files is still running. If one of the folders it walks sits on a mount that has stopped answering, such as a stalled network or cloud folder, the program never finishes exiting. The sweep is housekeeping. It should never keep the application from ending, and once the user quits it should stop going on to further folders.

Today sweepPool() holds a function-local static QThreadPool. At static destruction that pool's destructor waits for its running task, so exit blocks until the sweep's loop over all folders is done. A single unresponsive folder therefore stalls shutdown for as long as the filesystem call hangs. Calling clear() or a timed waitForDone wouldn't help, because the destructor still waits for the task that is already running. So I'll allocate the pool on the heap inside the same once-only initialiser and never delete it. Nothing then waits for it at exit.

A leaked pool alone would let the sweep keep unlinking files while the process tears down. I'll add a std::atomic<bool> that is set from QCoreApplication::aboutToQuit and checked before each folder in the loop in start(). It is atomic because the main thread writes it and the pool thread reads it. The limits need stating honestly. A folder already blocked inside removeStaleTemporaries isn't interrupted; only the move to the next folder is skipped. If no QCoreApplication exists when the pool is first built, no connection is made and the flag never flips, although exit still doesn't wait. A test should check two things: after aboutToQuit fires, no further folders are swept, and the removed count reflects only folders handled before that point.